When the daemon under test runs under a sanitizer and reports a problem, such as an AddressSanitizer error, undefined-behaviour runtime error, ThreadSanitizer warning or leak, the test that started it still passes. That report should fail that test and show the relevant part of the daemon's log.

Today TestDaemon's destructor only tears the process down. If pid_ is positive it sends SIGKILL and waits for it. Whatever the daemon wrote to its log is thrown away unless someone reads it by hand. A sanitizer writes its report into that output rather than crashing the test process, so the test binary never notices. The destructor is the last point that has both the log and the test context, so I scan log() there, before the kill, for the standard report headers. On a match I call ADD_FAILURE with up to 4000 characters starting at the match, which means including gtest in this file. I use ADD_FAILURE rather than a fatal assertion because a destructor can't return early from the test. It also lets each kind of report found be flagged separately.

There are some limits. Only the first match of each header is reported. The substring is cut at 4000 characters, or at the end of the log. LeakSanitizer normally reports at exit, and a daemon killed with SIGKILL won't get there, so leak reports probably only appear when the daemon exits on its own earlier. The build that enables sanitizers probably needs a look too. A test should start a daemon, make it log one of these strings, and check that destroying it produces a non-fatal failure.